The frame-building and reply-decoding code for the firmware upgrade protocol takes Qt byte arrays and Qt integer types. That ties plain data handling to Qt, even though it never touches the device or the window. The same holds for the firmware image reader and the upgrade engine that call into it. I want this protocol layer written in standard C++ only, so the packing tool and the tests can share it without pulling in Qt. The frames sent and the replies decoded must stay byte-for-byte the same.

Today `data`, `dspData`, `armData`, `decodeReply`, `replyVersion` and the helper `byteAt` all take `const QByteArray&`. `data` takes an `int` offset. It clamps the copy to `std::min({count, kDataBytes, image.size() - offset})`, converting each `char` to `uint8_t` as it goes. `byteAt` casts `report[index]`, and the engine passes `int(offset)` down after computing it as `qint64`. The header can point to a shared protocol header that provides `ByteView`, along with the report id and the feature report size. So I can switch these signatures to `ByteView` and drop the Qt includes. The image module and the engine's `StageRule::data` function pointer need the same change in step.

I'm widening the offset to `std::int64_t` so the engine can pass its 64-bit offset straight through instead of narrowing it to `int`. The view's size is unsigned, so I convert it once into a signed `size`. The `offset < 0 || offset >= size` guard then compares like with like, and the `min` runs over `std::int64_t` with an explicit template argument, because `count` and `kDataBytes` are `int`. Indexing the view yields `uint8_t` directly, so the char casts go away. `byteAt` becomes a plain index with a `std::size_t` argument. The size checks in `decodeReply` and `replyVersion` (`< 2`, `< 8`) stay as they are.

A test should pin down several cases. A frame at the last partial block must copy only the remaining bytes and leave the rest zero. Negative and past-end offsets must return the bare frame with only the report id and code set. Offsets beyond `int` range must be rejected rather than wrapped. Reply decoding should return the same `Reply` values, and the same versions, as before for identical input bytes.